When a person picks colours in the real colour chooser during a GUI session, the choices are not kept in the recorded script. Replaying that recording makes the host answer the colour dialog its own way, so the replay draws different colours than the person saw. Every chooser answer, including a cancel, should be recorded in the right place so that a replay ends with the same colour settings and the same drawing. Cancelling the chooser must also leave the swatch and the current colour unchanged, even on the very first open.

Today `install_colour_chooser` takes only the drawing. It sets `drawing.dialog.colour_chooser` to a lambda that returns whatever `choose_colour` gives back: a colour number, or nothing when the person cancels. In `host_ready` the runner installs it only for a session that is not scripted. Nothing passes the answer to the `gui::Session`, so the recorded script has the click that opened the chooser but not what came out of it. The host's dialog is called from inside the command code, outside the widget events the session records, and that is why it gets lost.

I will give `install_colour_chooser` a second argument, a `std::function<void(std::optional<int32_t>)>` that is called with each answer before it is returned. I prefer this to having the gui colour code reach into the session. The chooser stays unaware of recording, and a null callback keeps the old behaviour. `host_ready` passes a lambda that forwards to a new `Session::host_colour_chosen`.

The ordering is the subtle part. The chooser opens while the click on `cmdColorN` or `cmdColor1` is being carried out, and by then the session has already recorded that click. If I append the colour action, the replay reaches the click before the script has supplied the answer. So `host_colour_chosen` inserts a `Kind::kColour` action just before the last recorded action, or at the end if nothing is recorded yet. A chosen colour is stored in `a` with `b` set to 0. A cancel is stored with `a` set to 0 and `b` set to 1, and the script text should show that as "colour cancel". Scripted sessions still do not install the chooser. In those the runner asks the script for the answer.

Cancel is one edge case. On the first open there is no earlier pick, and the swatch and `gColor` must stay at their starting colour, 16. After a pick of 3, a later cancel must leave 3. These are the cases most likely to go wrong if cancel were treated as "colour 0" or as a reset.

The test wires the chooser to the session the same way the runner does. It opens frmPlotProp from the site.csv sample and cancels `cmdColorN` at once. It checks that the centre pixel of `pctN` matches colour 16 and that `command::mod_base().gColor` is 16. Then it picks 3 and cancels, and checks 3. It enables condition 1 with the text "境界*", picks 5 on `cmdColor1`, draws, and takes the SVG.

For the recording, the test checks that "colour cancel", "colour 3" and "colour 5" all appear, and that "colour 5" comes before "click frmPlotProp.cmdColor1". For the replay, it uses a fresh host whose chooser answers through `host::scripted_colour(&TessarkDialogScriptColour, last)`. The replay must finish with no unused actions, leave `gColor` at 3, and produce the same SVG. The unused-actions check matters: it catches a colour action that was recorded but never used because it landed in the wrong place.